Some files carry an upper- or mixed-case workbook stream (for example "WorkBook") next to an older "Book" stream. Today such a file yields the "Book" stream, not the newer workbook stream. The workbook stream should be chosen whatever its letter case, because it is the one that holds the file's current content.

Extraction already matches stream names without regard to ASCII case: `ExtractStream` takes `ignoreCase`. Deciding which stream to take probably relies on `CStgFile::HasStream`, though, and that compares `EntryName` to the wanted name exactly. So a file holding "WorkBook" and "Book" reports no "Workbook", and the lookup probably falls back to "Book". Only a file with a single stream in another case is handled today. The fix is to let `HasStream` match case-insensitively too. I'll add an `ignoreCase` parameter that defaults to false so existing callers keep exact matching. It compares `UpperAscii` of the entry name with `UpperAscii` of the wanted name, and an exact match still counts. The `topLevelOnly` filter stays as before. The caller that chooses between the two streams then needs to pass `ignoreCase`, and that call site still needs a look.

One edge case matters: when both "WorkBook" and "Workbook" exist, the exact name must still win. That comes down to `ExtractStream`'s ordering, which I am not changing. The test gets a new case with "WorkBook" beside "Book" and expects the whole "WorkBook" stream. I'll also add a comment explaining `whole` and move the "exact name wins" note onto its case.